Each test, benchmark and page host builds its own throwaway home and sets HOME and the XDG variables by hand. They disagree on folder names: data, config or .local/share. Some skip the cache, state and runtime folders. All of them should get the same complete, isolated home, set up one way, so their programs see the same layout.

SetUpTestHome makes a temporary folder with mkdtemp and then walks its own table. It creates and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR under that folder, and it restricts "run" to owner_all. That table is the most complete version. The benchmarks set only HOME plus "data" and "config". The page host uses ".local/share" and ".config" but nothing else. The start-up benchmark also carries its own copy of the free-port code. I want one shared helper in the test support code that builds the variable set for a root folder and one that applies it. Every caller will then use that pair.

Callers that hard-code paths such as root + "/data/ParlonApp/Devices/" have to read XDG_DATA_HOME and XDG_CONFIG_HOME back from the environment instead, or they will write where the program no longer looks. The shared version must still create every folder and keep the runtime folder owner-only. A test should check that after set-up each variable points to an existing folder under the temporary home and that the runtime folder's permissions are owner-only.